When `quorvex check` reports a problem, the user gets little help finding the offending cell in the CSV. The record number differs from the file line once blank lines or quoted line breaks are involved. Neither output names the item or shows the value clearly, and long values or values with control characters come out unreadable. Each problem should name its record line, the physical file line where the record starts, the column, the item and a readable value, both in the printed text and in the `--json` output. A test should pin this down.

Right now problems are identified by record number, and the record number is what `line` holds in the JSON errors. That is fine for a clean file. It drifts from the physical file line as soon as a blank line sits between records or a quoted field contains CRLF, and users open the file in an editor and go by file lines. The report also needs to say which item failed and what value it saw, so someone can act without counting commas. I want the parser to remember the physical line on which each record starts. Working it out afterwards from the record number is wrong in exactly the cases that matter. Each error then carries `line`, `fileLine`, `item` and `value` in JSON, and the text output reads "line N (file line M), column C [item] \"value\": CODE".

The value needs careful display. Control characters should be escaped as \r, \n and \t so one problem stays on one line. Long values should be cut and end with an ellipsis and the full character count, as in "(66 characters)". The count has to be in characters, not bytes, so I must not split a UTF-8 sequence when cutting. In JSON, `value` stays a plain string. Escaping belongs only in the printed view, since JSON encodes strings itself.

The test builds on the valid fixture. It adds a blank line after the header, puts a quoted line break inside record 2's address and a tab into a long name in record 3. It expects exactly two errors, at records 2 and 3, with file lines 3 and 5. It checks that `item` is non-empty and `value` is a string. Against the printed output it checks the line/column prefix, the escaped CRLF before HE40011E, and the cut tab value. I should still look at whether other commands print problems and need the same format.